Queries that read SYSDATE on the SQLite plant database get only this workstation's clock. There is no way to play a server whose clock runs ahead of or behind the workstations. Such skew should be reproducible on the file, without changing the machine's clock and without needing a role.

The header comment lists the Oracle-compatibility functions the SQLite session registers. Among them are the TORVA package shims and the NLS no-op, but nothing that stands for SYSDATE. So SYSDATE probably falls back to the dialect's own form, which is just the local clock. I want a registered ORA_SYSDATE that starts from this machine's time and adds DRIFT_DAYS from the one row of an optional table "PLANTDB.SERVER_CLOCK". An administrator makes that table on the file. The function rounds down to whole seconds, as Oracle's DATE does, and needs no role.

The function looks the table up on every call instead of caching it, so a connection that is already open sees a drift that is added or changed later. If the table is missing or has no row, the drift is zero. Besides the function itself, it needs an entry in the function table, and the header needs to document it.

The test should check three states on one open connection. With no table, the result is within two seconds of now. After creating the table with a negative drift, the result moves by that drift, and again after updating it to a positive drift.